The password dialogs show an entry's name as raw bytes. Now that dialog texts are UTF-8, a name holding non-ASCII characters shows up garbled in the "keep password?" question and the password prompt. The name should read correctly, as it already does in the other dialogs.

Today InitialiseUsePassword passes FileNamePart(entryName) straight to SetFormattedText, and InitialisePassword passes StripTrailingNuls(entryName) the same way. SetFormattedText now goes through SetUiItemText and treats its text as UTF-8. The entry names are probably still in the ANSI code page, because the helper file converts paths from code page 0 when it shows them. So any name with non-ASCII characters comes out as mojibake. The file-exists dialog and the status lines already wrap their paths in ShownPath, and I'll do the same here so all dialogs convert names in one way.

I wrap the argument rather than converting inside SetFormattedText. Some callers pass text that is already UTF-8, and converting it a second time would break it. I keep the convert call after FileNamePart and StripTrailingNuls, so it only sees the trimmed name. In the password prompt, trailing nuls are stripped before conversion. A test should put a non-ASCII ANSI name into both dialogs and check that the text in the control is the correct UTF-8. It should also check that an ASCII name comes through unchanged.